The helper accepts a start command whenever its root path merely begins with "/". It also accepts extra trailing fields. So an overlong root path, or one with control characters, is taken as the working folder, and every tunnel line and file is built from it. A root containing a comma is silently cut short. Start commands should be refused unless they carry exactly their fields and a sane, bounded, absolute root.

Today parseOvpnStart and parseOpenConnectStart check only two things: that there are at least 2 (or 5) fields, and that fields[1][0] is '/'. With an empty root, fields[1][0] reads the string's terminating null, so that happens to fail, but nothing else is checked. A root with a comma splits into more fields than the command has. The parser then keeps the first piece and ignores the rest, which turns a bad path into a guessed one. The root also feeds tunnel lines and working-file paths that live in fixed-size buffers, so its length has to be bounded.

I'll put one shared check in the header, isUsableRootPath, next to a kMaxRootPathLength of 200. It requires a path that is non-empty, absolute, no longer than that limit, and free of bytes below 0x20 and of 0x7f. Both parsers will require an exact field count. The server's refusal log should name the limit. Tests should pin the following cases: an empty root, a relative root, exactly 200 bytes accepted and 201 refused, a control character refused, and an extra field refused.